The virtual printer prints the head angular check page with its stored tilt correction applied. The page's straight mark then reflects the stored value, not the head's real tilt, so reading it back can't tell the user what value to store. The check page should print without the stored tilt correction, from the program's remote setting until that sheet is ejected, as the real mechanism check does.

Today ValuesInForce takes the stored EEPROM values and the test values kept by packets, and MisregistrationOf builds the engine's misregistration from them. Nothing in that path knows that the head angular page is special. The Bi-D and PF pages carry their own test values in their patterns, but the head angular page carries none. So whatever tilt is stored skews the page, and the straight mark only shows the error relative to the stored value. The program marks the start of this page with an SN remote setting of 72 bytes. My plan is to recognise that table in one shared predicate, IsHeadAngularCheck. The interpreter can then name the check in its listing, and both the host and the test printer can switch a tiltCheck state on. Another setting, such as the photo-paper sheet's, switches it off. So does the page's eject, and so does a restart.

I am adding a defaulted bool to ValuesInForce and MisregistrationOf rather than writing a zero into kept. Kept is what the store packet writes to the EEPROM, so faking an entry there could persist a bogus zero. The sheet's picture should also record the values it was printed with, tilt zero included. A test should capture the head angular page together with its remote setting and eject. It should confirm that the mark is straight at the true tilt regardless of the stored value, and that later pages get the correction back.